In the box-cutting code, the rule that splits a box at a gap appears twice. Each side gets its own columns of the enclosing area. The left side reaches up to the middle of the gap, and the right side starts just after it. This happens once where the ink size changes and once at the final cut of an over-wide piece. The two copies must agree, or one kind of cut could let a part take in lighter characters past the middle. I want this rule kept in one place so both cuts behave the same. Behaviour must not change.

In cutBox there are two places that divide `within` into a left and a right region. The first is the branch where sizeChange finds a change. The second is the final cut at `at`. Each one works out `middle` as the average of the gap's two ends. Each builds a left rectangle from `within.left()` to `middle`, and a right rectangle from `middle + 1` to `within.right()`. Both span the rows of `box`. The second copy also picks one rectangle or the other with a ternary inside the loop over `first`. The two copies are identical now, but nothing keeps them identical. The comments above them also say the same thing twice.

I'll pull this out into a small free function next to sizeChange. It takes `within`, `box` and the two gap ends, and returns a pair of QRects. At the first site, a structured binding gives `leftWithin` and `rightWithin` directly, so the rest of that branch reads as before. At the second site, I compute the pair once before the loop. Each pass then takes a const reference to `.first` or `.second`. That also drops the rectangle building that happened on every pass. I'm not turning the whole cut into a helper, because the two sites build their parts differently. The size-change branch ends its left part at `change->first - 1` and then goes on to measure gaps. The final cut starts its right part at `at.second` and skips empty parts. Only the split of `within` is truly shared.

The arithmetic has to stay exactly the same. That means integer division of the sum, with the left side including `middle` and the right side starting at `middle + 1`. In the fallback, `at` can be a zero-width point at the centre of the box, with both ends equal. Then `middle` is that column and the split is the same as before. Taking a reference into `sides` is fine because `sides` outlives the loop body and the recursive call.

Nothing else in the file should need to change. A test can run cutBox on a page with a size change and a too-wide piece, and check that the pieces are identical before and after. A direct test of the helper should pin down the boundaries for an odd-width gap, an even-width gap, and a single point.